The scripted UI host that drives forms without a person lives in the forms library, alongside the script runner and its line types, though it belongs with scripting. Scripting should become its own part of the codebase, and the memo form test should keep working once it does.

The multi-line text test installs a ScopedUiHost that wraps a ScriptedUiHost, so the form's Show and SetFocus run with no real UI. It reaches the host through forms/scripted_ui_host.h and names it unqualified inside quillon::forms. The scripted host and the script runner are being moved out of forms into a script area with their own namespace, probably because the command-line runner and the benchmarks use them as a scripting tool and not as form code. Once the header and namespace move, this test stops compiling, so it needs to change along with the move.

I considered leaving a forwarding header or a using-declaration in forms, but that would keep the old coupling in place. Instead I include script/scripted_ui_host.h and write script::ScriptedUiHost. The include goes after the forms headers to keep them in alphabetical order. ScopedUiHost itself stays in forms, so only the host's name is qualified. Many other tests, the benchmark and HostScriptRunner need the same edit. Because unqualified script resolves relative to quillon::forms here, I should check that no forms::script namespace is left behind that would shadow the new one. The test's behaviour does not change. It should still show that Enter breaks the line and that a line break counts as one step.